When a show asks for music but the audio device cannot be opened, the player should carry on silently and still become ready. The failure should show up as exactly one clear log line that gives the device's reason and says the show plays silently, with no repeats and no missing message.

The music player is built with a setup whose soundPlayer factory makes the device-backed player. Today a factory that throws probably either escapes TVixMusicPlayer's constructor or gets swallowed with no word. It may also be reported more than once, for example once where the error is caught and again when the player later sees no device. Silent play without a device already works. An existing test shows the clock runs on the tick and Ready() is true when there is no device. So the fix should catch the factory's exception, keep SoundPlayer() as nullptr, and log a single line "Music: <what>; the show plays silently". Every later place that notices the missing device has to stay quiet, so I still need to check those.

The test makes the factory throw std::runtime_error("no audio: nothing here"), builds the player in a scope, and checks that SoundPlayer() is null and Ready() is true. After the player is destroyed, it counts the exact message once and the word "silently" once. That pins down the wording and rules out a second warning, including one from teardown.